The display window ignores its pair rule when a slot's file has an upper-case extension. A file like "b.PAT" is treated as an unknown pair, while "b.pat" is not. Extension case should not matter anywhere a slot's file kind is read, so the pair rule applies to both.

In PairRuleDecidesTheParameters, "b.PAT" is used as the no-row example: the visibility stays as it was and the last field is 0. So the display state's pair rule probably compares the extension with its case intact, and "PAT" misses the "pat" rows. PairExtension already lower-cases the last three characters for the pair table. The directivity likely has its own reading that needs a look too. Rather than adding one more lower-casing in the display code, I route the pair rule, and probably the directivity, through PairExtension. Then all three agree on what a file is, and the header comment says so.

The test has to pin down both sides. "b.PAT" with "V" and no second value now behaves like a matched row: starting not visible, it comes out visible with 1. The no-row cases still need a file that truly has no row, so they move to "b.txt" and keep checking that the visibility stays in both directions with 0.